The mail code that describes an alarm's location still reaches into the location table field by field, reading the name, address, place, phone number and memo through separate string lookups. Other tables are already read through typed rows, and the rest of the code is moving that way. The location details in alarm mails should come from one typed read of the location record, so a changed or renamed field cannot silently drop out of the mail text.

Today TKuvMail::AlarmSection finds the alarm, then the location by Lokatiecode, and builds the detail lines with a small lambda. That lambda takes a field identifier and calls fieldByName(...).asString() itself. It adds Adres and Plaats when the address option is on, TelNumLokatie when the phone option is on, and Memo when the memo option is on, and it skips any value that is blank after trimming. AlarmDescription looks up Naam the same way. Each of these is a loose, stringly-typed access. I want the record read once into a TLokatieRow while the table is positioned on the found key. The lambda then only takes the flag and the already-read QString.

The blank check and the order of the details stay as they are. The lookups also keep their findKey guard: Read is only called after a successful find, so a missing location still gives no details and no name prefix. The same Naam lookup appears in the logbook, the reporter, calcMeldStatLok and TAlarm::lookUp, so those switch over too. I will also add LokatieRow.h to each of those files. The typed-rows test should check that every stored Lokatie field reaches TLokatieRow. That way a field the row misses shows up as a failure instead of an empty line in a mail.